The combo box and edit buttons on our toolbars each carry their own copy of the same helpers: control colours, the command's short-name tooltip, the height of a caption below the control, the mock control in the customize command list, and copying settings from another button with the same command. The copies have already drifted apart. They should share one implementation so both buttons behave the same and a fix lands once.

Right now CKGPToolbarComboBoxButton and CKGPToolbarEditBoxButton duplicate several pieces nearly line for line. ControlBrush sets the window text and background colours and returns the window brush. The tooltip and FillCaptionFromCommand load the command string and keep only the text after the first '\n', giving an empty string when there is no newline; when the command is 0, the tooltip is empty and FillCaptionFromCommand leaves the caption as it was. MeasureOnBar runs DrawText with DT_CALCRECT to size a caption below the control. CopyFromSameCommand walks GetCommandButtons for the first other button of the same runtime class and calls CopyButton on it. DrawInCommandList draws a mock control at least 20 wide. The support header already gathers the context-menu, mouse-leave and focus-key helpers for these controls, so I am adding WindowColours, CommandTip, LabelHeight, DrawMockControl and CopyFromFirstOfCommand there. A forward declaration of CKGPToolbarButton keeps the header light, and I am widening its comment to cover the buttons as well as their edits.

There are edge cases to keep. LabelHeight has to return 0 for an empty caption or a null DC, as both callers did. The edit button used to store the measured text width in m_sizeCaption.cx. It will now store m_iWidth, so I should check what reads that width. The combo probably wants the drop arrow in its mock control and the edit does not. Tests should cover CommandTip with and without a newline and with command 0, LabelHeight with no caption or no DC, and CopyFromFirstOfCommand skipping the button itself and buttons of other classes.